Passwords kept in the settings file are left readable by other users, and an old clear-text entry can linger after it is moved elsewhere. Stored passwords should be dropped from the settings file once they are held elsewhere, and that file should be kept private. Messages should also be able to name the settings file so users can find and edit it.

Today ORVSettings only reads and writes entries. With an FXApp they go to the FOX registry, and without one they go to the in-process map. Nothing can delete an entry, so once a clear-text password has been moved into the secret store, the best I could do is overwrite it with an empty value. Nothing reports where FOX keeps the file either, so the password code cannot tighten its permissions and error messages cannot point the user to it. I am adding remove, which with an application calls reg().deleteEntry and otherwise erases the key from processValues. I am also adding fileName, which builds $HOME/.foxrc, then the vendor key only when it is not empty, then the app key. Without an application it returns an empty string.

The caller writes the registry under umask 077 and then chmods the folder to 0700 and the file to 0600. It works out the folder by cutting the path at the last '/', which is why the path has to match FOX's layout exactly, including the case where there is no vendor. I am deliberately building this from the registry's vendor and app keys rather than from FXApp's names. A test should pin the path against HOME, vendor and app name, and check that remove deletes the entry in both modes.